The sampling loop in the watcher does more work per tick than it needs to. Each pass reads the monotonic clock twice: once to timestamp the look, and again when deciding how long to sleep. The sampler also walks its watched processes a second time just to learn whether any of them moved. This loop runs at the pace interval for the whole life of the job, so the overhead adds up and may disturb what is being measured. I want one clock reading per tick and no extra pass over the watched set, with the same pacing and the same catch-up behaviour when the recorder falls behind.

Today `watch` calls `seconds_since(origin)` at the top of every iteration, and that calls `clock_gettime`. At the end of the iteration `sleep_until(next, job)` calls `clock_gettime` again, so that if `next` is already behind, it can move it to now. That is two clock reads per tick where one would do. I will take the time once at the top of the loop into a local `now`, get `t` from a pure helper `seconds_between(origin, now)`, and pass the same `now` to `sleep_until`. `seconds_since` stays for other callers and becomes a thin wrapper over the helper. It no longer needs `[[gnu::hot]]`, because the loop does not use it any more.

There is a trade-off. `sleep_until` now compares `next` with the instant the look started, not the instant after the limit check and any processor reading. If the recorder has fallen behind, `next` becomes the start of the look rather than the true current time. The sleep then most likely returns at once, and the next interval is measured from a point that is a little too early. A look is short, so I accept that slightly shorter gap and will say so in a comment at the call site, instead of paying for a second clock read. The other option the code suggests, reading the clock inside `sleep_until` only when the pace looks tight, would just add a branch.

In the same spirit, `Sampler` should set `moved_` while `check_schedstats` is already visiting each watched pid, rather than running `any_of` over `watched_` again afterwards. `watch` then only ORs in whether `fresh_` is non-empty. A test should check that the timestamps fed to `add_look` keep the configured interval, that a look running long does not cause a burst of catch-up looks, and that `moved()` still reports a change for a new or altered pid.